The window frame and its menu bar are bound directly to the navigator and the theme controller. Because of that, the frame cannot be built or tested on its own, and the workspace menu hooks live in global static state. The frame should only show screens it is handed. The shell should connect it to navigation, the workspace and the theme, with behaviour unchanged for users.

Today WindowFrame takes the Navigator and the ThemeController in its constructor. It connects stackChanged to sync(), which reads navigator.entries() itself. It registers itself as the navigator's frame source and calls m_navigator.framePresented() directly. It also constructs StudioMenuBar with the navigator and the theme. Its destructor has to clear the frame source again. The frame therefore knows about routing, and tests must hand it a real navigator. Workspace hooks go through a static StudioMenuBar::setWorkspaceHooks, which tests have to reset.

I'll make the frame take only the ScreenTable and expose two things: showEntries(), which takes plain ScreenEntry values, and a framePresented signal. A free function in the start-up header, bindWindowFrame, will do the wiring. It converts the navigator entries, connects stackChanged to both showEntries and the menu refresh, and forwards framePresented. It sets the frame source and installs StudioMenuHooks for home, workspace visibility and the project folder.

It installs the appearance hooks, and the modeChanged refresh, only when a theme exists, since tests pass nullptr. I could have the frame take an interface instead, but a free binder keeps the frame plain.

The goHome and workspaceShown hooks capture the navigator by reference, so the binding must not outlive it. The destructor no longer clears the frame source, so whether Navigator copes with a destroyed frame needs a look. Tests should cover that the menu items follow the route and that a failing screen still routes.